The test's pipe-draining helper pulls at most one buffer per pass and gives the event loop no timed wait while data keeps arriving. It should empty everything readable on each pass, always wait a little between passes, and still stop once the pipe stays quiet.

Right now `drain` calls `processEvents`, does a single `::read` of up to 65536 bytes from `ends[0]`, and branches. On data it appends and resets `quiet`. On nothing it bumps `quiet` and calls `QTest::qWait(10)`. So while output is flowing, the loop only spins on `processEvents` and never waits. A large burst is also taken one buffer per round. The if/else also hides the simple rule: stop after a run of empty passes.

I'm restructuring each pass. It calls `processEvents`, then reads in an inner loop until `::read` returns nothing, resetting `quiet` to 0 whenever bytes arrive. Then it always waits 10 ms and increments `quiet` in the for-header. This drains fully per pass and yields time to the producer every round, and I say the intent in a comment.

One edge case changes the count. A pass that got data ends with `quiet` at 1, so the exit takes 19 further empty passes, not 20. That is close enough for a settle heuristic.

The inner loop also relies on `ends[0]` not blocking when it is empty. That is probably already true, since the old single read relied on it too, but I should confirm it.

The assertions on `read` stay as they are.